Catalogue changes (add, remove, edit, set message) can only be applied to a whole link server. They actually need just the catalogue and the server message file. That ties the shared change path, used by the window, the web page and the commands, to the full server. It also makes the change code harder to reuse and test. Changes should be applied to just those two pieces, with the same results as before.

Today CatalogueChange::apply takes a LinkServer reference. Internally, helpers like saved, staleItem and add reach through it: server.catalogue().hasUnsavedChanges(), server.descriptions(), server.addresses(), server.add(...). So the change logic depends on the server type only to get at the catalogue, and probably at the message file for SetMessage. I want apply to take a small target that holds the catalogue and the server message file. The helpers would then use target.catalogue.descriptions(), target.catalogue.add() and so on. The change module could then include servingtexts.h in place of linkserver.h. The add path can also look at the current server message through the target after an edit is done.

In Form1 I'll add a private changeTarget() that builds the target from m_server->catalogue() and m_server->serverMessageFile(). Both addItemFromBoxes and removeSelectedItem would use it in place of *m_server. It isn't const, because the catalogue must be mutable. I build it fresh on each call rather than storing it, so it always refers to the server's current objects. ServerWeb::change and the catalogue tests need the same swap. The tests should keep pinning the same outcomes and texts: stale rows refused, "There is no item 3.", a held lock giving FilesFailed, and an over-long message refused.